The rival's pair stalls whenever the music plays notes, so its hands freeze a frame at a time through most of a round and it looks sluggish next to the player. Cheap steering should go on during musical frames; only the heavy work needs to wait.

Today play_frame groups notes from music_played_notes() with session.heavy_tick and PHASE_MARKING, and all of them give RIVAL_PAGE_WAITS. On the rival side, mind_buttons returns nothing for any nonzero busy value. So a frame with notes freezes the hands, and settling and the group search wait as well. Notes cost less than the player's heavy tick, and steering a pair that has already been weighed costs little. I add a middle level between RIVAL_MIND_RESTS and RIVAL_PAGE_WAITS. On it the mind stops weighing but the hands still steer, and settling still waits. The simpler route of mapping notes to RIVAL_MIND_RESTS would let settling run next to the music, and I want to keep that apart.

The header then numbers RIVAL_PAGE_WAITS as 3, so the rival's waiting test becomes >= RIVAL_SETTLING_WAITS. The order of checks matters. Heavy tick and marking win over notes, and notes win over page_drawing() or HUD_NEXT. A test should cover four cases. A frame with notes moves a pair that is already being steered. It does not start a fresh mind or let one still thinking go on. It holds back settling. A heavy-tick frame still gives no buttons at all.